The ViewPage test FieldsSpinsSwitchesAndTypedBounds goes beyond what its name promises: it also drives the Low and High colour buttons through scripted colour dialogs. The test should stay focused on fields, spins, switches and typed bounds, in line with the wider trimming of overlong page tests.

At the end of FieldsSpinsSwitchesAndTypedBounds, after the colour-map button cycles colorMapMode back to 0, the test scripts two colour answers: an Rgb(1, 2, 3) and a cancelled one. It then sends kLowButton and kHighButton and expects lowColor to take the chosen colour while highColor keeps 0x0000FF. That checks colour-dialog plumbing, which is not what this test is named for. It also ties the test to the scripted dialog queue, which adds to its length and to the number of ways it can fail.

I could move the check into a test of its own. Instead I am dropping it, because the accept-or-cancel colour path is probably exercised by other page tests, such as the chart page's colour test. I still need to confirm that before relying on it. The colour-map assertions and the final DestroyWindow call stay as they are. I also need to check that the `dialogs` object is still used earlier in the test, so it does not become an unused local.